Today an alarm shows only on the tray icon and its tooltip. A user on any tab of the main window cannot see that something is wrong, or why a controller in the Status table is failing. There is also no way to acknowledge an alarm that is already known. The window should show alarms at a glance from every tab: the counts in the title and in the bottom bar, and a line under the Status table giving the selected controller's state. The user should be able to acknowledge an alarm so it stops marking the tray icon. Rows should count as stale only after a fair margin past the check period.

Right now showAlarms only touches the tray, and it builds the tooltip from windowTitle(). If I start putting an alarm summary in front of the title, that tooltip would pick up the summary too. So I keep the plain title in baseTitle_ and use it wherever the undecorated title is meant. In the header I declare a summary tool button, a detail label, an acknowledge button and a QSortFilterProxyModel. The proxy lets the Status table sort worst first by default, or by whichever header the user clicks. Because of the proxy, the view's current index is no longer a model row. selectedStatusRow has to map it back and return -1 when nothing is selected, and both acknowledgeSelected and showStatusDetail rely on that.

The staleness margin is two check periods plus a minute, so a check that runs long does not raise an alarm by itself. followCheckPeriod has to be called at start-up and probably again after Apply. An acknowledged alarm stays named in the tooltip but no longer marks the icon. The monitor drops the acknowledgement once the alarm text changes. Tests should cover these cases: the title and the tray tooltip keep their base text when alarms are present, sorting does not break which row gets acknowledged, and the sample failures (login refused, timeout) show up in the detail line.